Several views still spot day and month sum fields by searching the raw key text for "monat" or "tag". The readout's sum-series rule is one of them. All key-name conventions should come from the shared field-key rules, so a change in naming stays in one place and views cannot drift apart.

Today `RuleOf` decides month versus day reading for `SumBars` and `SumLine` with `key.find("monat") != npos`. It then XORs that with the sum-mode swap for partnered slots to choose `MonthBar` or `DayBar`. The settings tree does the same kind of thing with "tag": it cuts the key at "tag" for the total's label, and appends "tag" to find a derived total. Each spot hard-codes the naming convention that FieldKeys already owns through `DaySumKey`, `MonthSumKey` and `IsDaySumKey`. So I route all of these through FieldKeys. In the readout that means including FieldKeys.h and asking its month-sum test, which I expect is `IsMonthSumKey`. For the tree label I want a helper that returns the text before "tag" and the whole key when there is none.

I still need to check that `IsMonthSumKey` is a plain contains-check on the month marker, like `IsDaySumKey`. If it is stricter, keys that match only by substring would now read as day bars. Tests should pin the helper on "V2tag", on `DaySumKey("P")` and on a key without "tag". They should also cover the readout rule for month and day keys, with and without the sum-mode partner swap.